The crawl fuzz target builds each run's lists at their full default capacity. Most of each input's time goes to making and freeing that room, not to exercising link handling. A list that fills up is also never reached, and its refusal would end the run as an uncaught error. The target should use lists sized to what an input can realistically fill. It should accept a refusal only when the list really is full, and still check the list's contents afterwards.

Today the target constructs `crawl::CrawlRun` from the options and the live options alone. It offers the start URL and then every link `crawl::scanPage` finds, resolved against `LinkRules::pageBase`. Nothing catches an error from `offerLink`. The lists therefore get their full default capacity, and reserving and releasing that much on every input is what dominates a run. I'll give the run a capacity of 1 << 12 rows instead. That is more links than an input of libFuzzer's usual length holds, but a long input full of links can still reach it. I still need to check that `CrawlRun` takes a capacity, or add that parameter.

Once the list can fill, `offerLink` can probably throw `crawl::UrlListFullError`. So I'll wrap the offering and scanning in a try and catch exactly that error, letting anything else escape as a finding. In the handler I'll check that `run.fullList().isFull()`, because a refusal from a list with room left is a bug. After the catch, the existing checks keep running, including the one that no text is listed twice. A test should pin down two things: a refused link leaves the list consistent, and refusals happen only at capacity.